The visibility test leaves a thin rim of background wrongly marked as seen beside a foreground object. With a box 1000 mm away in front of a wall at 2000 mm, wall points that land on the colour image less than one depth pixel beyond the box's outer points are reported visible. The depth image cannot tell where the box's silhouette falls between its last pixel and the first wall pixel, so these points may be behind the box. They should be hidden. Points a whole pixel or more away, and the next points of a steep surface, must stay visible.

Today each line is walked from the end whose points shift over the others. The walk keeps the lowest key so far, L. A point is hidden when its key lies between key(L) minus `reach` and the key where L's surface began plus `reach`, and when it is more than kOcclusionTolerance farther than L. `reach` is half a depth pixel, measured in colour pixels. That half pixel fits a pixel's footprint inside one surface. At an occluding edge it is too small. The silhouette can lie anywhere up to the next depth pixel, which already sees the wall. So a wall point 0.7 of a pixel beyond the box's outer point escapes and shows as a rim of colour that may belong to the box.

The obvious fix is to make `reach` a whole pixel everywhere, but that breaks the steep-surface case. The next point of a receding surface lands less than a whole pixel beyond L and has to stay visible. So I make the reach depend on what lies beyond. If P is farther than L by more than the depth jump (Z(P) > Z(L) * (1 + jump)), P lies beyond an occluding edge, and the reach below key(L) becomes a whole depth pixel. Otherwise it stays half a pixel. On the other side, where the surface began, the start point always followed a depth jump by definition, so that bound always gets the whole pixel. Points between the tolerance and the jump keep the half-pixel reach.

This has to match in several places. The `VisibilityScan` struct needs the new reach and threshold, and `ScanFor` fills them from the step and `jump`. The vector `HiddenBy` chooses the reach per lane. The public comment on `Visible` needs updating. The reference model in the test helpers, `Walk`, `WalkOf` and its `Visible` loop, must apply the same rule so both agree.

The tests should pin the rim on one line with f = 100 and a baseline of 106 mm, giving a 5.3-pixel relative shift. A box spanning columns 25 to 30 should hide wall columns 19 to 24. A three-column pole should hide wall columns on both sides, 19 to 22, because column 22 also lands within a pixel of the pole's first point. With a 94 mm baseline the wall points land 1.3 pixels out, so only 20 to 23 are hidden. That case guards against widening too far. The existing steep-surface test must keep passing.